The net-result chart in the statistics view is lost whenever the game restarts or a slot is reopened. The counters come back from the settings file, but the chart starts over as a flat line at the current result. The chart should come back as it was, together with its expected-result line. It also has to be small enough to keep in the settings file. As a long game is condensed, the points should stay evenly spaced, so the chart keeps a true shape however long the game runs.

Today RecordSpin builds each track point by adding `meanPay - stake` to the previous point's expected value. When the track reaches kMaxTrackPoints (20000), it keeps every other point after the first. New points then arrive one spin apart while the older part is two apart. Later halvings mix the spacings further, so the track is not evenly spaced. Restore always calls StartTrack, so any history is thrown away. To store the track, I want far fewer points: 1000, which the settings reader also uses as its cap. I also want a thinning rule that depends only on spin numbers.

The new static Thin keeps the first and last points. Of the rest, it keeps only those whose distance in spins from the first point is a multiple of a stride. The stride is the smallest power of two that brings the count within maxPoints, a maxPoints below 2 being taken as 2. Because the rule depends only on spins, thinning as the track grows gives the same result as thinning a restored track once. I do not store the expected value. It can be worked out exactly from the first point and the one- and two-credit spin counts, so a private ExpectedNet replaces the running float sum. RecordSpin and Restore both use it, and Restore recomputes it for every point it is given.

A stored track may not belong to this game: the file may have been edited, or it may be stale. IsTrackOfGame requires that the first point has no stake counts and the last point matches the game's spins and net. Spins must strictly increase, and the counts must add up to the spins since the start. If any check fails, Restore falls back to StartTrack. The track defaults to empty, so existing callers of Restore still compile. StatisticsSection::Values now takes the track, so its callers need updating. The tests should pin down the spacing at 999, 1000 and 5003 spins, and that Restore keeps the game's own track but rejects one with a different result or spin counts that don't add up.